The several-file save already has its real calls checked for order and number, but a file saved on its own does not. It should have its contents synced under its temporary name, then be renamed into place, then have its folder synced, before the caller is told it is done, with nothing extra.

The existing test TheSavesRealCallsComeInTheOrderItsPromisesNeedAndNoMore checks a multi-file save across folders. A plain writeWhole of one file in the year folder takes a shorter path, and nothing checks that its calls are ordered. If the temporary file's fsync came after the rename, or the folder's fsync came before it, a crash could leave a renamed but empty file, or a rename that is lost. The caller would already have been told the save succeeded. Checking the call order is more direct than crash runs, which would only catch the timing windows they happen to hit.

I record writeWhole(c, "new c") with testing_support::FileCallLog over root. I then check two things: the fsync on a name starting ".1014.txt." comes before the rename to 1014.txt, and the rename comes before the fsync of the year folder. I also expect exactly three logged calls. That pins "no more" as well as the order, so a stray extra sync or rename fails the test. The exact count depends on what FileCallLog records, and I still need to confirm that.